Member names in LHA archives come out as raw header bytes, and that breaks for Japanese archives. Names written by Japanese Windows are Shift_JIS, so callers get bytes that are not UTF-8. Worse, characters such as 表 and ソ end in the byte '\', so their names get split into bogus folders. Every export should give names in UTF-8 with '/' between folders, whatever encoding the header used. Names that cannot be decoded should be flagged rather than silently mangled. New archives should store names so that other LHA tools can read them back correctly.

Today `JoinName` takes the file-name and directory records, or the base name, and runs them through `NormalizeSeparators`, which turns every '\' and every 0xFF byte into '/'. Nothing is decoded, so `m.name` is whatever bytes the archiver wrote. That is wrong in two ways. Code page 932 names are not UTF-8 at all. And in code page 932 the byte 0x5C is also the trailing byte of many two-byte characters. Replacing it before decoding cuts a character in half and invents a folder. The replacement also runs for level 2 headers, where '\' is not a separator.

The obvious fix would be to convert the normalized string afterwards, but by then the damage is done. I want to split first on 0xFF, which no code page 932 or UTF-8 character contains, and decode each piece with `DecodeCodePage`. Only after decoding do I turn '\' into '/' in the byte names, and there only for level 0 and 1 headers. So `Finish` gets a `backslashes` flag: true from `ReadLevel0or1`, false from `ReadLevel2`. That way only a '\' that decodes as a character of its own separates folders.

Deciding the encoding needs care. The extension records 0x44 and 0x45 carry UTF-16LE file and directory names, and 0x46 carries a code page. I parse all three, and require at least 4 bytes of data for the code page. A code-page record that is nonzero and passes `IsKnownCodePage` wins outright. Without one, the UTF-16 records supply the parts they hold. For the rest I test the bytes: if everything not covered by UTF-16 is valid UTF-8, I read UTF-8, otherwise code page 932. The UTF-16 fields split on the code unit 0xFFFF and also map '\' to '/'. An odd trailing byte stays in the last piece and fails to decode there.

A piece that fails to decode must not vanish. For code-page fields I substitute `ReplaceInvalidUtf8` of the raw piece. For a failed UTF-16 piece I substitute a single U+FFFD. The overall result goes into a new `TMember::nameDecoded`, so the API layer can report a bad name and refuse to extract it. The trailing-slash trimming and the dir/file joining stay as they are.

Writing needs the reverse. `BuildLevel2Header` calls `EncodeName` on the UTF-8 name and splits the encoded bytes at the last '/'. That split is sound because the '/' byte never occurs inside a longer character in code page 932 or UTF-8. When the encoder reports a code page, I append a 0x46 record so that readers know which one it is. The helpers (`DecodeCodePage`, `DecodeUtf16`, `IsValidUtf8`, `ReplaceInvalidUtf8`, `EncodeName`, the code page constants) belong in a separate member-name unit. The public header's documentation and error codes need updating too, and the test helpers need a way to read stored names and their code-page record back out of level 2 headers.

Tests should pin down several cases:
- a level 1 Shift_JIS name containing 表, which must come out whole and not split;
- 0xFF-separated directories;
- a level 2 name where '\' stays a character;
- a UTF-16 record taking precedence over the byte name, and a code-page record overriding the UTF-8 guess;
- undecodable bytes yielding U+FFFD with `nameDecoded` false;
- round trips where a name representable in code page 932 is stored as 932 and one that is not is stored as UTF-8, each with the matching code-page record.